A page that calls alert() in a loop — a thousand times, say — traps the user in an endless run of modal boxes. The only way out is to click through every one or kill the browser. The script dialogs need a way for the user to say "stop showing dialogs from this page." Once they do, the rest of that page's alerts should go away silently, and any confirm should count as cancelled. A reload or new page in the same window should be allowed to ask again. This also needs an end-to-end test.

Today the page's JavaScript alert and confirm calls each open a modal box, and nothing connects one to the next. So a loop of alerts blocks the user once per iteration. I want the dialog to carry a checkbox the user can tick to stop this page's dialogs. The dialog needs a stable object name so it can be found, and so does the checkbox; I'll use "TaviScriptDialog" and "StopPageDialogs". The message goes in a QLabel so the text can be read back. After the box with the tick is accepted, later alerts from that page return at once without a box. A later confirm returns false, as if the user had pressed cancel, which is the least surprising answer for a page the user has silenced.

The open question is what the suppression is tied to. If I tie it to the view or the window, it would last for good, and a site the user reloads could never ask again. So I tie it to the current page load and clear it when a new load starts in that page. Reload is the case the test checks. I'll probably also want to confirm that prompts and beforeunload dialogs go through the same path, though those can wait.

The end-to-end test serves a page whose spam() runs a thousand alerts and then sets the title from a confirm. A timer stands in for the user. It waits for the active modal widget, checks the object name, records the first label text ("alert 0"), ticks the checkbox on the second box, and accepts each one. The test then expects the title "done" within a generous timeout and exactly two boxes shown. After a reload, a new confirm must appear again (three boxes total) and return OK, giving "yes". Because the checkbox is only ticked on the second box, the reloaded confirm shows the flag is really reset rather than merely unset.